The colour classifier and the largest-region search in the photo code are each tested only on a handful of hand-picked inputs. A mistake in the integer colour test, say an off-by-one at a saturation or hue limit, or in the region search on an awkward shape, could go unnoticed. I want both checked broadly against plain reference versions: every 8-bit colour against the textbook floating-point rule, and the region search against a simple flood fill on many random label pictures. The whole photo suite should still run in reasonable time.

Today `classify(R, G, B)` takes 8-bit channels and returns an optional `PhotoColor`. The existing tests only feed it a table of fill colours and boundary cases. `largestBlob(labels, w, h, value, 1)` returns an optional `PhotoBlob` with a box, a pixel count and four edge spans. Its tests are a few drawn pictures plus a whole-picture snake that checks for deep recursion. Neither is compared against an independent formulation, so the coverage is only as good as the cases someone thought of.

For colour, 256³ is about 16.7 million inputs, small enough to check them all. The reference is the obvious one, done on fractions in double. A colour needs a maximum of at least 0.3, a nonzero spread, and a saturation `d / mx` of at least 0.33. The hue is computed the usual way from whichever channel is largest, scaled by 60 and wrapped into 0..360. Pink is 275 to 345 and green is 95 to 170, both inclusive. The catch is the exact ends. The integer classifier presumably uses scaled integer comparisons, and double rounding can land on either side of a limit. So I skip any colour whose maximum, saturation or hue is within 1e-9 of a limit. I also require that more than 16 million colours were actually compared, so the skipping can't quietly hide everything. On the first mismatch I report the triple and return, instead of flooding the log with millions of failures. Grey and black have zero spread and fall out before the hue, so there is no division by zero.

For regions, a breadth-first fill with an explicit queue is the plainest reference. It scans pixels in order and keeps a region only when it is strictly larger than the best so far, so the first-found region wins a tie. Whether `largestBlob` breaks ties the same way still needs a look; if it doesn't, random pictures will expose it. The reference then builds the box and widens each edge span with pixels within 12% of the box height or width of that side, using a small epsilon. Spans start as {w, -1} or {h, -1}, and that starting value has to match what the real code produces. The whole blob is compared with `==`, so `PhotoBlob` needs equality. I should confirm that exists rather than compare field by field.

The random pictures use a fixed `mt19937` seed so failures reproduce. There are 300 rounds, with widths 1 to 40 and heights 1 to 30, which includes one-pixel rows and columns. Density runs from 30 to 79 percent, and labels are 1 or 2, each searched separately. That yields touching regions of different values, diagonal-only contacts that must not join, and occasionally no pixels of a value at all. The `has_value` check covers that last case. `SCOPED_TRACE` names the round and value.

The exhaustive loop adds real time to the suite, so I'll win it back elsewhere. The default desk scene can shrink from 1600×1200 to 1200×900. PNG saves in the scene tests can use quality 95, which in Qt means light compression and a fast save. The HEVC test can use the ultrafast preset and a 640×480 scene. While in that test, I'll also load the HEIC bytes from a file named with a .JPG extension to show the name doesn't matter. That file should load at 480×360.

What the tests pin down is simple. The integer classifier agrees with the float rule everywhere except within rounding of a limit. The region search matches a naive flood fill exactly, including pixel count, box and all four edge spans.